Parameter state in the accessor is encoded and decoded in more than one place. The accessor has its own byte reader and writer interfaces and little-endian helpers, while the processor's state code repeats the same 140-byte record decoding against the host streamer. Applying a state allocates working lists each time, yet the processor wants to apply decoded state from the audio thread. The processor also needs to ask the accessor whether the inner algorithm accepts a sample rate, and to pass offline processing on to it. State handling should have one record format, one set of rules for applying it, and allocation-free application.

Today `readState` reads `count * kStateRecordBytes` raw bytes through a `StateReader` and decodes id and value with hand-written little-endian loaders. It then builds a `remaining` index list and applies each record through `takeEntry`, clamping to the table range. `setStateBlock` does a similar `remaining`/`takeEntry` pass but does not clamp. `writeState` encodes through a `StateWriter`. The processor-side state code separately reads name, `readInt32u` and `readDouble` from an `IBStreamer`, and the state code and the plugin each supply a small adapter class only to connect these interfaces. The accessor also owns `entries` and `inner` through raw `new`/`delete`. `findEntryIndex` scans the entries one by one on each lookup.

The root problem is duplication. There are two decoders, two apply loops that disagree about clamping, and vectors allocated on every apply. I plan to make `IBStreamer` the only stream type. A static `readRecord` decodes one record (name, unsigned 32-bit id, double) and rejects non-finite values. A static `writeEntries` writes records for any entry list, so the processor can serialise a copy of the entries without going through the accessor. Both `readState` and `setStateBlock` first decode everything into `StateRecord`s, which keeps the all-or-nothing behaviour. They then call a single `applyRecords`.

I considered keeping `takeEntry` with a preallocated remaining list. That would add a buffer the class has to size and keep in step with `entryCount`. Instead, `applyRecords` counts how many earlier records share the id and skips that many matching entries. This keeps the rule that the k-th record of an id sets the k-th entry of that id, and it needs no storage. It is quadratic, but the counts are small. It clamps for both entry points. For `setStateBlock` that is a behaviour change, and callers that rely on storing out-of-range values need a look. The decode vectors in `readState` and `setStateBlock` still allocate, so the audio-thread path should hand already-decoded records to `applyRecords`.

For lookups, a dictionary with a null association of -1 replaces the linear scan in `findEntryIndex`. `setParameterTable` clears it and inserts each id. The constructor only sets the null association. I still need to check whether every construction path reaches `setParameterTable` before any lookup. Duplicate ids in the map resolve to whichever index it keeps, so `applyRecords` deliberately walks `entries` and does not use the map. `entries` becomes a vector sized `entryCount`, and `inner` becomes a `unique_ptr`. The destructor now only calls `terminate`. With zero entries the vector is empty, where the old code always allocated at least one element, so `getEntries` callers should tolerate that. Silence detection moves to a `silence` member from blockstats, with `setSilenceThresholdDb` feeding its threshold.

Other code has to change with this. `StateReader`, `StateWriter` and `kStateRecordBytes` leave the header. The processor's state reader calls `readRecord`, and its `write` takes an entry pointer and count. The plugin drops its buffer adapter and uses the new `acceptsSampleRate` and `setOfflineProcessing` in `setupProcessing`. Without an inner algorithm, `acceptsSampleRate` falls back to requiring a rate above 0.0.

Tests should pin down several things. The 140-byte record layout should round-trip through `writeState`/`readState`. A short stream, a non-finite value, or more records than entries must return false and leave all entries untouched. Repeated ids must fill successive entries of that id, and unknown ids must be ignored. Values outside the table range must be clamped for both `readState` and `setStateBlock`. `findEntryIndex` must give -1 and return 1 for an unknown id, including after `setParameterTable` has been called again.